In the agency payment dialog, the amount is sent to the server exactly as the user typed it. The only check before sending is that it is not empty and not exactly "0", so something like "0.00" or badly formed text is left for the server to refuse. The amount should be read and checked by the same amount rule as the other amount fields. The error message should name the field. The routine and the printed receipt should get the amount's plain text. Separately, long values on the receipt and the ticket run into neighbouring columns or off the edge. They should be cut short with "…".

Right now `cmdBuscarClick` passes `xmoto->text()` to `paymentReady`, which calls `amountRefused`. That refuses only an empty string or exactly "0", with "Monto Incorrecto para Procesar ". Then the same raw text goes as the third argument of `b_pago_envio_age`. `printReceipt` also puts `xmoto->text()` on the receipt. So what the clerk sees printed and what the server stores are both just the typed characters. The key filter behind `chargeAmountKeys` allows digits, "-" and ".". That still lets through text the amount rule would not read, and zeros written any other way than "0".

The shared entry helpers are moving to an amount box read by the one amount rule. `paymentReady` now takes the box itself, and `amountTaken` does the zero and readability check with the field's caption in the message. So in this dialog I pass `*xmoto` to `paymentReady` and send `xmoto->amountText()` instead of the raw text. The receipt has to use `amountText()` as well, or it could print a form that differs from what was recorded. I could keep passing a string and re-parse it here. But that would duplicate the rule the box already owns, and it is exactly the drift this change is meant to stop. The sibling dialogs (`Tfrmcargopago3_rece`, `TfrmCargosvar`, `TfrmCargosvar_rece`) get the same treatment and drop `chargeAmountKeys`. I should check that this dialog's constructor also drops that call, since the function is going away.

While I'm in the print code, I'll fix the layout. In `buildReceipt` the caption runs from 0 to 30 and the value starts right at 30, so a long caption butts against its value. I'll make the caption 31 wide and start the value at 32 with width 43. That leaves a small gap and still ends at 75, and a long value gets elided. In `buildTicket`, the text values and the `cobra` field also get elided. On the "Receptor" line, `cod_banca` is only 12 wide, so I'll widen it to 18. `nomre` then moves to start at 54 with width 21 so it still ends at 75, and both are elided. The trade-off is that a long receptor name loses more characters, but now it shows "…" instead of running off the edge.

Tests should pin these down. An empty amount and a zero amount (including "0.00") stop `cmdBuscarClick` before any call, with a message naming the field. An amount with a document in a non-cash mode reaches `b_pago_envio_age` as `amountText()`. The receipt prints that same text. On the receipt and ticket, an overlong value or field is elided within its column and does not overlap the next one.